Several helpers nobody calls are still around: QInstrB2, FixedText::Size, MessageWindow::ButtonNamed and MessageClient, RunReportWindow::Summary, ApplyNameValue and ReadKeyColumn. Some exist only for tests. They add surface to read and maintain, so they should go, with behaviour left unchanged.

In this file QInstrB2 searches backwards with rfind. It returns the 1-based position of the last occurrence of `searched` that begins at or before `start`, or searches the whole text when `start` is -1. It returns 0 when `searched` is empty, longer than the text, or `start` is below 1 and not -1. As far as I can tell its only users are two expectations in the text-helper test, so I delete the definition, the declaration and comment in the header, and those two test lines. The other helpers in that test, such as ParseString, stay as they are.

The same cleanup covers the other unused pieces. ApplyNameValue and ReadKeyColumn are thin wrappers over ReadNameValue, ReadKeyCells and ApplyKeyReading. Their tests can call those functions directly and keep the same expectations, renamed to test the real functions. Before deleting anything, I still need to grep the whole project to confirm there are no remaining callers, including platform-specific sources.